Today, on a machine where the user has no passwd entry (common in containers), the PIN change marks folder cannot be found, because only the passwd home is consulted. The plug-in then keeps no PIN, and a page that tries to save one gets only a bare "Cannot save pin in cache" with no reason. I want two things. A user without a passwd entry should keep the marks under HOME, while a user with an entry still uses that entry's home. And when the cache is off, the save error and the folder errors should say which folder is at fault and what is wrong with it, without revealing the user's name.

`PinMarks::userFolder` honours `KESTRION_PIN_MARKS_DIR` first. Otherwise it calls `getpwuid_r` and throws "no home folder" whenever the call fails, finds no entry, or returns a `pw_dir` that is not absolute. HOME is never read, on purpose: a browser started under sudo with another user's HOME must still find the marks its other processes use. When `PinCache` cannot be built, `Kestrion::setFSPath` drops the exception and falls back to an `EmptyPinCache`. Its `save` throws a plain `CannotSavePinInCacheException`, so the reason is lost before it reaches the page.

I keep the passwd entry as the authority and use HOME only when there is no entry at all. I treat `ENOENT`, `ESRCH`, `EBADF` and `EPERM` from `getpwuid_r` as "no entry". Any other error is a real failure and still throws. To make this testable without faking the passwd database, I split the choice into a static `folderInHome(passwdHome, envHome)`. Null means no entry. A non-null but empty or relative `pw_dir` still throws rather than falling through to HOME, so an entry with a broken home cannot be quietly overridden. The folder's own checks (mode 0700, no link, owned by this user) apply either way.

For the reason text, `EmptyPinCache` takes an optional `why` string. `setFSPath` passes the caught `e.what()`. I add a `PinCacheOffException` that derives from `CannotSavePinInCacheException`, so every existing catch site and its error code keep working. Its `what()` appends ": " and the reason to the base text. An empty `why` keeps the old plain exception. Because the header now derives from that exception, it has to include `core/Exception.h`.

The folder errors should name the folder as "~/.kestrion-pin-marks" or "set by KESTRION_PIN_MARKS_DIR", never by full path. ELOOP and ENOTDIR should say "a link or a file, not a folder". Tests should pin down:
- `folderInHome` picks the passwd home over HOME, and uses HOME only with a null entry;
- null, relative and empty inputs throw;
- each refused folder's error text contains its specific complaint;
- a save from the fallback cache keeps `QX_PC_CANNOT_SAVE_PIN_IN_CACHE` and carries the full reason.